The source does not match the project's formatter settings. Long expressions and argument lists are wrapped by hand in a way the formatter would change. Formatting this test file is needed so that a formatting check passes and later edits produce clean, review-friendly changes. Its behaviour must not change.

In this test, the SMTP settings string passed to Settings is broken across lines by hand. The port and security fragments are split in an order the formatter would not choose. The related files are being reflowed the same way, to a wider line limit with one if-body per line, so this file needs the same treatment. The cause is only layout. The settings string, the loop over "tls", "TLS" and "starttls ", and the expectations stay exactly as they are.

I am letting the formatter's wrapping decide, rather than picking my own breaks, so the file stays stable under repeated runs. The string concatenation must keep the same pieces in the same order, so the XML the test builds is unchanged. No new test is needed. The existing assertion, that "starttls " is trimmed to "starttls", must still pass after formatting.